A player keeps following the presenter's channel binding after it opens, so a later channel value meant for the next player also changes the one already showing. Its initial address is also declared constant but is only filled in when the first channel arrives, so QML bindings may never see it. Each player should keep its first channel from the binding, and its initial address should reach QML reliably.

Today `setChannelValue` forwards every Channel-typed value to `setChannel`. After the first call, `setChannel` accepts any different channel, so each new value of the presenter's binding rewrites `m_channel` and emits `channelChanged`, even though that value belongs to the next player. `m_initialAddress` is set on the first call only, but the property is CONSTANT and has no signal. A binding that reads it before the channel arrives probably keeps the empty URL. I'll have `setChannelValue` act only while `m_hasChannel` is false. `setChannel` itself can still change the channel, because later channels are played through switchMedia.

In `setChannel` I track whether this is the first call. On that call I always go ahead, even if the channel equals the default `m_channel`. I set the initial address and emit a new `initialAddressChanged`, and the header has to switch the property from CONSTANT to NOTIFY. A later equal channel still returns early. Tests should check four things. A second `setChannelValue` is ignored. `initialAddressChanged` fires exactly once. A later direct `setChannel` with a different channel emits `channelChanged` and leaves `initialAddress` alone. A variant that is not a Channel does nothing.